When a data task that needs a database finishes, its session is destroyed inside the run. Any reset it does as it goes back to the pool happens before the reply is sent, so every database call's answer waits on that cleanup. The session should be let go only after the answer has gone out, so clients don't pay for the reset.

Today DataCore::Run wraps everything in Guard and builds a std::optional<DataSession> inside the lambda when entry.options.needsDatabase is set. It hands the handler a raw pointer to that session through DataCall. When the lambda returns, the optional dies, and the session is released and reset right there, inside Run, before the outcome goes back to whoever sends the reply. The comment I'm adding says the reset happens as the session returns to the pool; I should confirm in DataSession that this cost lands in its destructor. The fix is to let the session outlive Run and have the request context hold it until the answer is out.

I'll declare a std::shared_ptr<DataSession> outside the Guard lambda and create it with make_shared inside. The handler still gets session.get(), which stays null when no database is needed. After Guard returns, a non-null session goes into context.heldUntilAnswered. That is a new vector of shared_ptr<void> on TaskRequestContext, so the context can hold any kind of resource without knowing its type, and it is dropped with the context. Moving it out after Guard means the session is kept even if the handler threw, provided Guard catches the exception. If ReadDataGoods or Resolve fails, no session exists and the vector stays empty. I still need to check that the context really outlives sending the reply, and look at RunOnSession to see whether it needs the same treatment. A test should show the session isn't released until the context is destroyed, and that tasks without a database leave heldUntilAnswered empty.